When a run artifact is written, the decoded input bytes stay in memory after the parse only so that the artifact can record their SHA-256 and length. Digesting them also adds time after the run. The record should be taken during the parse, so the bytes can be released early and the run does not slow down.

Right now buildRunArtifact and buildBriefArtifact both hash the decoded input and take its size when they build the artifact. So runWith can reset the input right after the parse only when noRunArtifact is set. With an artifact, the whole buffer lives through the report, and the digest is extra serial work. My fix is to take the digest on a second task of a two-way ParallelFor, running beside parser::Parse. The result goes into a new optional parsedInput on runState. After that, runWith drops the bytes when either noRunArtifact or parsedInput holds, unless the table's texts still point into them. I'm not computing the digest later, because that would keep the bytes alive.

Both builders then go through one helper, describeInput. It prefers parsedInput and falls back to hashing decoded when parsedInput is absent, which covers paths that never took the record beside the parse. The test fakes need to check the input from a step after the parse, tryBriefPlan, because writeRunArtifact may now get null bytes. A test should confirm that the artifact's digest and length still match the input, and that the bytes are released early when the artifact is on.